Two test suites, one for LAMMPS dump trajectories and one for XYZ trajectories, each refuse bad bytes from a table of cases. Both declare the same case layout: the bytes, the stage at which the failure shows, the frame counts and the message. Both then repeat the same checks on indexing, the error text and the warning. The copies can drift apart. I want one shared definition of a bad-trajectory case and of the index-stage checks, used by both suites.

Each test declares its own local enum of stages and an anonymous struct holding the bytes, the stage, the frames indexed, the frame read (counted from 1) and the message that follows "PATH: ". The dump test's enum has kIndex, kWarning, kRead, kReadOk and kChanged, where kChanged means the bytes are written over the file after the good dump is indexed. The XYZ test's enum has only kIndex, kWarning and kRead. After calling open_trajectory, both loops compare the frame count to the case. For kIndex they check that the error equals path + ": " + message and skip to the next case. Otherwise they check that the warning is that same text when the stage is kWarning and empty when it is not. The two copies are line-for-line the same but for the name of the index variable, so I move them into a shared header, bad_trajectories.h, in namespace vt.

The header holds a BadTrajectory type whose stage enum is the union of both sets. XYZ cases never use kReadOk or kChanged, so the larger enum costs them nothing. Next to it goes indexed_as_told(case, path, frame count, error, warning). It makes the same EXPECTs as before and returns false when the case stops at indexing. The caller keeps the ASSERT on open_trajectory's result in the test itself, because an ASSERT only returns from the function it sits in. The spill for kChanged and the read checks also stay in the dump loop. `using namespace vt` lets the case tables keep the bare names kIndex and so on. The test behaves as it does now: every existing case should pass unchanged.